The books accept entries, numbered documents, collections, expenses, payments and bank movements whose dates are not real days: empty text, February 31, month 13, "31/03/2026", a date with a time, or words. These break reporting by date. Drafts must still be allowed to wait for a date. Books created earlier, including ones holding an entry dated "", must still open, migrate, copy and restore unchanged.

Today the schema stops at version 2, whose last migration adds the daily-totals triggers. Nothing in the database stops a non-canonical date from being written on an insert or an update. Checking in each batch handler would leave gaps, so I am adding a third migration, kFechasRealesIda, with guard triggers. For each of zelto_asientos, zelto_documentos, zelto_cobros, zelto_gastos, zelto_pagos and zelto_movimientos it adds an "_alta" trigger for inserts and a "_cambio" trigger for updates. Each one refuses a value that date() does not give back unchanged. I am using triggers and not CHECK constraints because books from before the guards already hold bad rows such as an entry dated "". Triggers apply only to new writes, so those books still open, migrate and restore.

The schema test that lists every trigger and its table needs the twelve new names added in order. Tests that hard-code version 2 move to 3 or to version_conocida(). The round-trip migration test should undo the migrations one at a time, from the newest back. A new test file should run every invalid text against every kind of write, the due dates (vence) included, and should cover the legacy books as well.